The CRS 3000 time and attendance tables (the Time and Attendance Files head, Job Codes, Pay Rates and Authority Levels) need a second family for the 0304 and 0305 ROMs, kept apart from the family the other ROMs use. Each driver must carry the whole four-table chain of exactly one family: V0221, V0303 and V0402 the existing one, V0304 and V0305 the new one, and V0220 neither. Both families must describe the same image: same table files, record sizes, counts and offsets. Only the head is sent and received, and the links run head → job codes → pay rates → authority levels within the family. This matters because a mixed or incomplete chain would build the wrong image or fail at send time.

The fixture already has `Prg(cls)`, which looks a class up in the current driver and throws `EAssertionFailed` when it is missing. The existing tests use it to store, delete and send rows, for example checking that a renumbered job code past the slots makes the head's send throw `EEncodeAborted`. That helper is fine when a table must be present. It cannot state that a table is absent without catching the assertion, so I want a small non-throwing query on the fixture, built on `driver_->FindPrgByClass(cls) != nullptr`.

The need is a second copy of the four tables for the 0304 line of ROMs. Each table names its successor through `NextPrgClass()`. Because of that, I don't think the 0304 drivers can reuse the base classes while listing only some of them. The head's link would point at the base job codes class, and the chain would either leave the driver's list or mix families. A parallel set of classes whose links stay inside the family keeps each chain closed. The table file names stay shared ("tEcrPrgCrs3000TaFls", "EcrPrgCrs3000JobCodes" and so on), so the on-disk data is the same whichever family a driver uses.

The layout both families must agree on comes to these numbers. Job codes are 20 records of 10 bytes at offset 0. Pay rates are 50 of 3 at 200. Authority levels are 20 of 25 at 350. The head is one record of 11 bytes at 850. The offsets follow from the sizes (200, then 150, then 500). The rest sizes 661, 711, 361 and 850 are each 861 minus the table's own block. So the image is probably 861 bytes in all, and the rest size is everything outside the table. The head has program code 21 and the others 0. Only the head has send and receive, and all four keep maintenance. Initial record count equals max records per block for each table.

The first test creates every class of both families with `tEcrFnct::CreateByClass(ClassByName(...), nullptr)`. That way the attributes are checked without any driver and the two families are compared row for row: code, display name, table name, record size, max and initial records, block offset, rest size, the three capabilities, and the next class name. The last table of each family must have no successor. Any drift between the two families shows up in a single table-driven case list under `SCOPED_TRACE`.

The second test pins which drivers hold which family. For each driver and each of the four base names, it checks that the suffixed name is present exactly when the family is "304" and the plain name exactly when the family is the base one. A null suffix means neither, which covers V0220, a ROM without time and attendance. This catches a driver that lists both families, lists half a chain, or lists the wrong one. V0305 sharing the 0304 family and V0402 returning to the base family are the cases most likely to be wrong in the driver tables, so they go in explicitly.

Outside the test file, the new classes have to be declared, registered under their names so `ClassByName` finds them, and given the links above. The V0304 and V0305 driver program lists then have to name them instead of the base ones. The existing tests in this fixture probably run against a base-family driver and should stay as they are. Whether the send and encode path handles the 304 head the same way still needs a look.